The Python progress callback only receives the phase name and the count of records read so far. Callers cannot draw a percentage or a real progress bar for a build pass, a replay, or an inversion. The callback should also get the total number of records the current phase will read, with 0 where the total isn't known. The end of every pass should also be reported, so a bar visibly reaches its full count before the next pass starts.

Right now PythonHost::Visit calls progress_(phase_, records_) and nothing else. StartPhase resets records_, names the phase and calls Visit(true). PassEnded sets records_ to the final count and then starts the next pass straight away. Visit is probably throttled to about ten calls a second, so the end-of-pass count often never reaches Python. The host also never learns how many records a pass covers. I can infer it, though. Each pass reads what the data held when it was read, so when the BuildStage report hits StagePrepared, records_ still holds the read count. I keep a running total_ as the max of itself and that count, and also of each pass's final count. Taking the max guards against a smaller value overwriting it.

StartPhase then hands total_ on only for phases whose names begin with "pass ". The reading phase and anything after the passes get 0, which is what the header will document. I'm adding StartCounted(phase, total) because the replay Run and Invert callers know their row counts up front and can state them directly. Making them fake pass names would be worse. In PassEnded I call Visit(true) after setting the final count and before moving to the next pass, so the bar shows its end. Tests should pin down three things: every call passes three arguments, pass phases carry the read count while reading has 0, and each pass's final count is reported. Existing Python callbacks that take two arguments will break and need a look.